Line wrapping across the runtime, device and bench sources is inconsistent. Some declarations are split for no reason while other lines run past the column limit, and one include block is out of alphabetical order. The code should follow one formatting style so that diffs and reviews stay clean.

In this runtime source file, several signatures are broken across lines even though they would fit on one. Runtime::create's parameter sits on its own line. Runtime's constructor has its second parameter aligned under an odd indent. runs_on_this_thread has a one-statement body spread over three lines. The pattern suggests the code was wrapped at a narrower width than the limit the rest of the project now uses. Meanwhile some lines elsewhere, such as the bench's Device::create calls and the SshTransport constructor initializer, run over that limit. So I'll reflow everything to a single column limit, probably 100 judging by the longest joined lines, rather than hand-tune individual spots.

This is purely whitespace and line-break work, plus moving asio/awaitable.hpp ahead of asio/io_context.hpp. No behaviour changes. The create declaration in the header has to be reflowed the same way so it matches the definition. There is no new logic to test. A formatter check in CI would keep it this way, and the existing build and tests should pass unchanged.